Every read of a settings value reopens and reparses the whole settings file, even when nothing has changed since the last call. Something other than a regular file in its place, such as a FIFO, makes a read wait forever. A write renames a fresh file over one the user may not write, as long as the directory allows it. I want reads to reuse the parsed file for as long as it provably has not changed, including right after our own write. Nothing should hang, and a read-only or non-regular file should be left exactly as it is.

Today ReadWholeFile opens the path with plain O_RDONLY and only afterwards calls fstat to reject anything that is not S_ISREG. If a FIFO sits there, the open blocks waiting for a writer, so the type check never runs. Adding O_NONBLOCK to the open fixes this. For a regular file the flag changes nothing, and a FIFO or device then opens at once and fails the type check without ever being read. The lock file needs the same care, which is a change in the locking code.

To cache the parsed document I need a cheap way to tell whether the file on disk is still the one I parsed. My plan is to record device, inode, size, modification time, change time and mode from a stat. Change time is the field a program cannot set back, so it catches copies that keep timestamps and inode numbers that get reused. I add a function that builds this record from a struct stat. ReadWholeFile can then return the record through an optional out-parameter. I take the record only if an fstat after the read matches the fstat before it and the byte count matches the final size. If the file changed under me mid-read, I return nullopt, so the caller does not cache bytes it cannot vouch for. While I am in this function I reserve st_size up front and read in larger chunks.

The writer also has to hand the cache the identity of the file it just produced, or the next read would reparse our own output. ReplaceFileAtomically currently closes the temporary before the rename. The rename moves ctime, so I keep the descriptor open through the rename and fstat it afterwards. This also means the flock on the temporary is held until it has its final name, which closes the window where RemoveStaleTemporaries in another process could see an unlocked temporary. I switch mkstemp to mkostemp with O_CLOEXEC so the descriptor does not leak into children now that it lives longer. I drop the directory fsync. The data fsync before the rename already ensures that after a crash the file is either the old one or the new one. The directory sync only makes the rename durable sooner, at the cost of a second sync for every key written.

For read-only files I add a check that the write path calls before changing anything. A missing file counts as replaceable. An existing one must be regular, must have some write bit in its mode, and must pass faccessat with W_OK and AT_EACCESS. The mode-bit test matters for root, whom access checks never refuse: a file that nobody may write stays read-only even for root.

Outside this file, the profile get and write functions switch from IniDocument to a process-wide cache guarded by a mutex. On the write side, the cache keeps the change only once the file holds it and is forgotten when the write fails or throws. The lock file open gains O_NOFOLLOW and O_NONBLOCK, plus a regular-file check.

Tests should cover several cases. A FIFO, a socket or a device in place of the settings file or the lock file should make reads return the default and writes return 0, without hanging; running each case in a child process with a timeout catches a hang. A mode-0444 file must come through a write unchanged. A symlink planted as the lock file must not be followed. An edit made by another process between two reads should show up on the second read.